The studio shows the whole camera picture, and there is no way to hide or soften what is behind the person. Users want to blur the background, at a strength they choose, or replace it with a picture of their own. The preview, snapshots and recordings should all show this. The choice should be remembered between runs. If the person segmentation model is missing or damaged, the program should say why the choice cannot be used instead of failing quietly.

The session header today owns the effect engine, the face tracker and the EffectStage. PlaceEngine builds the stage from only the engine and the tracker, and SessionStart carries nothing about segmentation. To draw a background behind the person, the stage needs a segmentation stage that outlives any single engine. PlaceEngine can run again when the road reconfigures, so I make a segmentation::BackgroundStage once in Start, before the first stage, and hand its pointer to every EffectStage. The member sits before stage_ so the stage is destroyed before the thing it points into. SessionStart gains the model path, which the dialog fills from segmentation::ModelPathIn of the data folder, and the starting choice, which comes from settings. The choice is applied only when the model is available.

The public surface is SetBackground, Background and BackgroundUnavailable. SetBackground returns false and fills an optional error when the choices cannot be used, or when a replacing picture cannot be read. The earlier choice then stays in place. Before Start none of these have a stage to ask, so they report "the session has not started" or return a default choice. The app side also needs a background panel, plus settings keys for the mode, the blur strength and the picture file.

A test should check that a fresh session reports no reason for being unavailable and starts in mode None. After choosing Blur, the corners of a snapshot should lose fine detail while the face keeps it, and a replacement picture should show behind the face. The test should skip when the model file or the test photograph is absent.